The test helper that lays out font tables pads big-endian kinds only behind the last glyph. For types 5, 6 and 32, whose saver checks each font against its own header, the padding has to sit behind each font's glyphs, below that header. Otherwise fixtures for these types do not match real images.

Today `PlaceFontTable` writes glyphs, headers and width tables, the glyph address slots and the table from `regionStart` on. For big-endian kinds it leaves `fillWords` zero bytes once, behind the last glyph. That fits kinds whose saver looks at the whole glyph region at once. Types 5, 6 and 32 are different: their saver checks each font against its own header. Each font's glyphs lie below its header, so each font needs its own padding. With a single pad behind the last glyph, every font but the last has no trailing fill before its header. A round-trip through such a fixture then probably fails the per-font check, or passes it for the wrong reason.

I'll branch on `fwType` for 5, 6 and 32 and put the `fillWords` zeros behind each font's glyphs before that font's header. The other big-endian kinds keep the single trailing pad. The doc comment has to describe this per-font layout. Types 14 and 17, with their fixed table offset, and type 38, which needs two fonts, are not affected. I still need to check how the returned `FontTablePlacement` offsets move once per-font padding shifts the later headers. A test should build a multi-font image for type 5 and confirm that the zero run sits directly after each font's glyphs.